The feature browser's range column shows features that have no real limits, such as computed integer values or floats without bounds, as the full ends of the number types (for example −9223372036854775808 ~ 9223372036854775807). That is noise and misleads users. Such features should show no range at all, while real camera limits still show as before.

Today rangeText returns an empty string only when the minimum exceeds the maximum. For an integer feature whose limits are exactly the qint64 minimum and maximum, it prints both ends, with a step if the increment is above 1. A float feature spanning minus to plus the largest double prints the same way. These values mean "no limit", not a limit the camera really enforces. So I treat them like the inverted case and return nothing.

For integers I need an exact match on both ends. A range of 0 to the qint64 maximum is still a real one-sided limit and must keep printing. For floats I compare with <= and >= against ±numeric_limits<double>::max(), so an infinity at either end also counts as no limit. This needs <limits>. A test should run rangeText through a table of cases: normal integer and float ranges, with and without a step, the one-sided 0 to max case, and the two full-span cases, which should give an empty string.